The Qt face blocks whenever it has to deal with an X window manager. Showing a modal window, opening a message box or Save As, or bringing the help window back from an icon runs a nested event loop with the user's input held until the manager answers or a timeout passes. This stalls the program, piles waits on top of each other, and still lets the keyboard end up in the wrong window. The face should never wait for the manager. Each window should follow what the manager does with it as it happens. A window brought to the front, the help included, should get the keyboard once it is really on screen.

Today the face's header declares `awaitWindowManager`, which handles events with input held until a condition holds or some milliseconds pass. This is passed to `XWindowManager` as its `Wait`, and the manager's waits are built from it. `modalShowPutOffBelow` reports whether a modal window the program opened earlier is still waiting to come on screen. `dialogOwner` loops in `processWithoutHandlers` until none is, because Qt treats the modal window shown last as the one in front, and a dialog shown too early would be refused input. `awaitingManager_` counts these waits. `keyboardWindow` is const. Its rule is: the visible modal window in front, or the holder if it stands over that window; else the holder if it takes input; else `frontWindow()`. `openHelp` restores an iconified help synchronously, then raises and activates it.

The root problem is that every step with the manager is a blocking wait inside a nested loop. I want `XWindowManager` to only send requests and report what the server says. A per-window `ManagedWindow` will follow each map, withdraw or restore step and run a continuation when the step is done. So the header loses `awaitWindowManager`, `modalShowPutOffBelow` and `awaitingManager_`, and gains a forward declaration of `ManagedWindow`. `dialogOwner` then only calls `syncAll()` and returns `frontWindow()`, and its comment changes to say that. I considered keeping the waits with shorter timeouts, but that keeps the reentrancy and the stalls, so I am dropping them.

The help window is not a `WindowWidget`, so it needs its own tracker, `helpManaged_`. It is created alongside `help_`, and the state-change callback forwards to it. That callback also learns that an id of 0 means the client list changed, which may concern any window. Showing the help now calls `shown()` when it was hidden. When the manager holds it as an icon, `restoreFromIcon` runs the raise once the restore is done, instead of waiting in place.

Activation also changes. `activateWindow` asked of a window that is not yet mapped goes nowhere, so I add `bringForward`, which remembers the window in a `QPointer` named `broughtForward_`. A destroyed window then clears itself. `keyboardWindow` keeps sending the keyboard to that window until it has had it, or until it was asked for once while on screen. After that the user may move the keyboard elsewhere. Because it clears that memory, `keyboardWindow` can no longer be const. Its rule should probably move to toolkit/keyboard.h so the comment can point there. A window standing over the modal one, and a program window that takes no input, must still be handled as before. The offscreen platform returns before any of this.

Other places probably still call the removed functions or the old three-argument `XWindowManager` constructor, and those need a look. Tests should pin down the keyboard rule: modal in front, a window over the modal, a disabled holder, and a brought-forward window before and after it gets the keyboard. They should check that a help restored from an icon ends up raised and holding the keyboard. They should also check that a dialog opened while a modal show is still pending gets the user's input, with no nested wait.